The raceweek-press driver replays a sequence of steps (clicks, list picks and so on) against the app's windows, but it gives no way to see how long each step takes. For the road benchmark we need per-step timings, both wall-clock and processor time, printed by the tool itself when asked with a `--step-times` option. Without the option, the output must not change, so existing comparisons keep working. Saved window pictures must also keep showing the latest values on screen, even though screen updates may now be gathered and applied later.

Today `main` parses its options, collects the steps into `presses`, and then loops over them. Each step goes to `runStep`, followed by `app.processEvents()`, and the loop stops with status 2 on the first step that fails. Nothing in that loop measures anything. A benchmark can only time the whole process, which folds start-up, loading the app directory and the final printing into one number and hides which step is slow.

I want an opt-in flag, `--step-times`, parsed next to `--option1` into a plain bool. When it is set, each step writes a line of the form `StepTime: STEP<TAB>elapsed<TAB>processor`, in seconds. The line goes to stderr, not stdout. The tool's regular output (the Text/Label prints, grid layouts, Picture lines) is on stdout and is probably compared verbatim by tests, so timings must not mix into it. The tabs let a benchmark script split the line cleanly. I take the start readings just before `runStep` and the end readings after `processEvents`, so the time a step spends in queued events counts toward that step.

For wall-clock time I use `std::chrono::steady_clock`, because it is monotonic and immune to clock changes. I convert it to a double number of seconds so the subtraction is trivial. For processor time I use `getrusage(RUSAGE_SELF)` and sum user and system time. The app's work is likely single-process, and counting system time captures X or painting overhead that user time alone would miss. Adding the microsecond fields before dividing by 1e6 is fine, since the result is a double and any carry simply shows up as a fraction above one. This needs `<chrono>` and `<sys/resource.h>`, which ties the tool to POSIX. That seems acceptable for a test driver, though I should check the build targets.

On edge cases: a step that fails breaks out before its timing line is printed, so a failed run reports only the steps that completed. That matches the existing loop, which stops rather than continuing. The usage text needs a line describing the flag and its output format, since users call it by name. Separately, screen updates are probably being batched through `rw::gui::Ui().repaints()` now. If so, `savePicture` could grab a window before the pending repaints have landed and save stale values. So it flushes them first and then runs `processEvents` before `grab()`. Otherwise, timing numbers would improve at the cost of wrong pictures.

A test should pin down a few things. Without the flag, stderr and stdout are unchanged. With the flag, there is exactly one `StepTime:` line per successful step, in order, carrying the step text verbatim and two non-negative numbers separated by tabs. A failing step yields no line for itself. A picture saved after a step that changes a value shows the new value.